Long status and message texts that name file paths wrap badly. A path with no blanks gets cut at whatever character runs out of room, often mid-name, and Japanese paths are likewise chopped anywhere. After a word moves to the next line, that line can still end up wider than the room. A blank that overflows pushes the previous word down for no reason. Lines should break cleanly after a '/' or '\' in a path, and never exceed the width unless one character alone is wider. Message boxes should then stay within the screen whatever path they show.

Today `wrapped` checks once per character whether `line + character` is too wide. If the character is ASCII and there was a blank, it moves the last word down; otherwise it ends the line before the character. It does not check again afterwards. If the word that moved down plus the new character is still too wide, it is appended anyway, so a line can exceed `width`. A path like "/home/x/very/long/name" has no blanks, so it splits mid-name. A Japanese path splits between any two characters, whatever separators it has. And when the overflowing character is itself a blank, it still moves the last word down, though the blank could simply end the line.

I will turn the check into a loop that keeps breaking until `line + character` fits or the line is empty. Only a single character wider than `width` can then make a line too wide. Alongside `blank` I track `slash`, the last '/' or '\', and break just after it, keeping the separator at the line's end. I prefer the blank only when it is not before the slash. That means a path that starts after a blank breaks inside itself at a separator rather than moving down whole. After each break I recompute `blank` and `slash` from what moved on with `rfind`, instead of resetting them to -1, because the remainder may still hold a break point. A line feed resets both. An overflowing blank now ends the line itself. The rule that drops a blank at the start of a fresh line only applies when a break just happened.

The `> 0` guards keep a blank at position 0 from producing an empty line, and a separator at position 0 from producing a line of the separator alone. Tests should cover: a long '/' path and a '\' path breaking after separators; a Japanese path breaking at '/'; an overflowing blank not moving the previous word; no output line wider than `width` except a lone too-wide character; line feeds preserved. The message box will call this with its own width limit, and the label header comment needs updating to describe the new rules.